Saving a carrier's display settings with a new company name renames every one of that carrier's policies in one long update. For a large carrier this freezes the settings window with no progress shown. The update also rewrites policies that already carry the name. The rename should proceed in pieces. It should touch only policies that need it and report progress through the same progress display the reformat step uses, so the window keeps painting.

Today `CompanyCodes::apply` runs `update cpolicy set company = ? where naic = ?` as one statement once the settings row is saved, inside the transaction and under the carrier's record lock. Nothing gets a chance to pump events, so the UI stalls for as long as the engine needs to rewrite every policy. Policies that already carry the name are rewritten anyway.

I'll give `apply` an optional `ProgressSink *` that defaults to null, so existing callers are unaffected. `applyCarrierSettings` passes its own `progress`, the same one the reformat callback uses. The update then targets `id in (select id ... where naic = ? and (company is null or company <> ?) limit N)`. It repeats for as long as a pass changes exactly N rows, and after each pass it calls `setPosition(position())` only so the sink can repaint. I set a label while this runs and clear it afterwards.

Skipping rows that already have the name keeps the loop going forward. Each pass shrinks the set, so it cannot spin on the same rows. Null companies are included explicitly, because `<>` alone would miss them. An update with a limit directly on it is not portable, so the limit sits in a subselect on `id`. If the count is an exact multiple of N, one last empty pass ends the loop, which is fine.

Tests should pin down several things:
- every matching policy gets renamed when the count exceeds one slice, including an exact multiple;
- null companies are renamed;
- other carriers' policies are left untouched;
- a throw from `alsoDo` still rolls back the renames.